Pasting an HTML table whose heading cell uses a large colspan to mean "the full width" (colspan=100 or colspan=1000 above three real columns, which is common on web pages) comes out badly. The pasted table is as wide as Qt's reader makes it, up to a hundred or more columns, so the three real columns get squeezed and the heading stretches across a grid of empty cells. A pasted table should be only as wide as its rows actually fill, with such a heading ending at the last real column. The table should still save and read back as held.

Right now AppendRows walks `table.columns()` for every row. When a cell has no kept place (so it is pasted), it asks PastedColumnEdges for edges, and that function also takes its column count from `table.columns()`. Qt's HTML reader makes the table as wide as its widest row including spans, so a single `<th colspan=100>` gives a hundred columns. The three given cells in each row sit in the first three. The rest are empty cells Qt adds to fill out short rows, and the heading's span runs to the far edge. So the problem is that we trust Qt's column count as the table's width.

I want a pasted table to be as wide as the cells its rows really give. For each row I scan from the right for the last cell that starts at that position and that the HTML actually supplied. A cell that spans columns counts at its first column, because I check `cell.row() == r` and `cell.column() == c`. The width is the largest such end over all rows. The hard part is telling a supplied cell from a filler. A cell with text is clearly supplied. An empty `<td></td>` in the middle of a row is still a real column, and Qt's reader gives a cell's paragraph a block format (an alignment), which filler cells lack. So the test is: text, or a block format with properties of its own. Scanning down only to the current `filled` keeps the loop short.

This count has to feed both the loop over columns in AppendRows and the edge measurement, so PastedColumnEdges takes the column count as a parameter instead of computing it. The end of a span becomes `min(c + span, columns)`, so the heading ends at the last filled column rather than at edge one hundred. Cells past `columns` are simply never visited. Tables a box made itself keep every cell's place through KeptCell, so their width must not change. I decide which case applies by whether cell (0,0) has a kept place, and only pasted tables use the filled count. Capping the span at the table's real column count would be the obvious alternative, but it does nothing here because Qt has already stretched the table to the span.

Edge cases: a last row shorter than the others (`<tr><td>Last</td><td></td></tr>`). Its empty second cell counts as given through its format, and the missing third is a filler, which is fine because the earlier rows already reach three. If a pasted table's first cell somehow has a kept place, the whole table is treated as kept. I should also look at how the reader handles a row read as text, so that very wide rows don't become one paragraph per cell. That is a related change in the reader's EndRow, which now joins such a row into one line.

The test pastes a colspan heading (100, 1000, and 4, a span only slightly too wide) over twenty three-column rows plus a short last row. It checks the tables are well formed, the count is one heading plus the body cells plus three cells for the last row, there is one paragraph per cell, the heading's left and right match the first and third columns, the row numbering is right, and the content saves and reads back as held.